Each per-ray call keeps an owned Python reference to every input array, even though the caller already holds those arrays for the whole call. This adds reference-count traffic and makes the per-argument records heavier than they need to be. Inputs should be read straight from the caller's arrays. Result arrays must stay owned and reachable by name, and name lookup should stay cheap.

Today every `Bound` in `RayCall` carries a `py::object array` next to its raw `data` and `to` pointers. `add` copies the caller's checked array into it, which takes a new reference, and each result's freshly allocated array is moved into it. The `data` pointer is all the call ever needs from an input, and `add`'s callers already hold the array for the length of the call. So I will drop the owned object from `Bound`, which leaves it as a plain record of the arg and two pointers. I will also say in `add`'s comment that the input array must outlive the call.

Results still need an owner, and `result()` must return their `py::object`. I will keep them in a fixed `std::array` of three, indexed in step with `results_`, and have `find` return an index instead of a reference. The constructor must throw `std::logic_error` before it would write a fourth result. I will also let `SameName` compare first characters before calling `strcmp`. Tests should check that `result()` returns the right array for each name and that inputs still read correctly. They should also cover an unknown name raising "no per-ray array", names that share a first character, and a fourth result being rejected.